When a song is paused and resumed, or stopped and then played on from where it stopped, it comes back at full volume in the middle of its waveform. After the silence this produces an audible click. Stopping and unloading already fade out smoothly. Resuming should fade in the same way. Whichever way the song comes back, no jump between adjacent samples should be much bigger than the wave's own largest step. The song should still reach close to its full level soon afterwards. This matters because clicks on pause and resume are very noticeable in play.

The music side already ramps gain down over GainRamp::kRampFrames when a song stops or is unloaded, so the tail fades instead of cutting. Nothing does the reverse. When playback restarts, the gain ramp probably sits at its target, or is set straight to it with Jump or Settle. The first sample after silence can then be anywhere on the wave, up to the crest. I'll add a ramp operation, RiseFromSilence, that sets current to zero and steps toward the target over kRampFrames. I'll call it wherever a song starts sounding again after silence: ResumeSong, and PlaySong when it continues from the stored position. I'd rather not just call Jump(0) and then set a target. The ramp only needs to know that it starts at silence, and its target may already be right (a volume the player set), so keeping the target untouched is cleaner. Whether a fresh play from the start should also ramp still needs a look. Starting at sample zero of most songs is already quiet.

The edge cases are both paths. Pause then resume, and stop then play with position -1 (carry on). The stop ramp itself plays for kRampFrames before silence, so the test has to account for that when aiming the restart at a crest.

The test writes a 441 Hz sine at amplitude 16000, which gives 100 frames per period. It measures the wave's own largest step after the initial ramp, which should be above 900. For each path it renders up to the frame where the song will continue at a crest (frame 25 of the period). It pauses or stops and checks that the output then goes to zero. It resumes or plays on and checks that the largest step, including the boundary sample from the silence, stays within 1.5 times the wave's own. Finally it checks that the peak still exceeds 15000, so the fade really finishes.